The test helper that encodes a test tone takes its settings as a "spec" object, and the word "spec" spreads through the encoding code, its header comment and the stream-file tests. That makes the code read as if it were about a specification document rather than a tone. Worse, the stream-file test's helper already uses "tone" for the encoded result, so the names point the wrong way. The type, its parameter and the local names should say plainly that the settings describe the tone and the encoder's output is a clip. Behaviour must stay the same.

Today `encodeTone` and the file-local `fillTone` take a `const ToneSpec& spec`. Every field is read through `spec.`: the encoder name, rate, channels, hz, level, bit rate, frames per packet and seconds. `encodeTone` finds the encoder by name, sets the context's sample rate, format, bit rate and default channel layout, and passes `frames_per_packet` when it is above 1. It then encodes as many whole frame-sized chunks as fit in `rate * seconds` samples and flushes with a null frame. None of that logic needs to change. Only the name of the thing being described changes.

The need is readability. The struct is the tone itself: which encoder, at what rate, how many channels, how loud, how long. Calling it a spec adds a word that says nothing. In the stream-file test the helper `toneTrack` takes `spec` and names the `SoundClip` that `encodeTone` returns `tone`. So "tone" there means the encoded packets, not the sine wave. I want the struct to become `Tone`, with parameters named `tone` throughout. In `toneTrack`, the local `SoundClip` becomes `clip`, matching the type and the `SoundClip clip` that `encodeTone` already builds. If I rename the parameter without renaming that local, the local would redeclare the parameter's name in the function's outermost block and fail to compile, so both have to move together. I could keep `ToneSpec` as an alias for the new name, but there is no outside user to protect. Two names for one struct would only keep the confusion alive, so I rename outright.

In `encodeTone` and `fillTone` this is mechanical: `spec.` becomes `tone.` at each use. In the header, the struct declaration, the `encodeTone` declaration and its comment all change. The comment currently says an empty result comes when the encoder "will not take the spec". That should now speak of the tone as asked. In the test, the `Case` struct's member becomes `tone`. The description string, the rate and sample-count expectations and the `toneTrack` call then read `c.tone`. Any other code that names `ToneSpec` still needs a search, because it would stop compiling.

There are no behavioural edge cases, since no expression changes apart from identifiers. One thing to keep straight is aggregate initialisation. The cases list values positionally, such as encoder, rate, channels and seconds, and the field order must not move during the rename. I am only renaming the struct, not touching its members, so the positional lists stay valid. The other trap is the name clash already mentioned. In `toneTrack`, `tone.rate` must refer to the parameter and `clip.frameSize` to the encoded result. If either is mixed up, the tag times would be computed from the wrong object.

No new test is needed. `SoundComesBackAsTheToneOfEachFormat` already pins down the behaviour: sample counts near twice the rate, the doubled rate, the channel count from the format bit, and about 2000 crossings per second. It also checks the partial read from a second in to a second and a half. It must keep passing for every encoder present. Encoders that are missing still print their "not checked" line and are skipped.